The memory accounting for a field-set slot covers its model lists and growing histories, but not the output rows that hold its series. Those rows grow with the run and go uncharged. The budget is therefore understated. Each slot's output should be accounted for, and what it was charged at its last pass should be remembered.

Today a fieldsetslot tracks its idle watch, the work of the model call in this pass (passwork), and grownbytes. The comment on grownbytes says it covers the profiles and wells beyond the maximwells fixed part, the cap profile, and the production history twice over. Nothing covers the rows of the outputs where its series land, so that cost escapes the budget. I am giving each slot its own recordoutput and an outputcost recording what those rows were charged at its last pass. Keeping the last charge lets the next pass charge only the change, which mirrors how grownbytes is "as of the last call". Folding the output bytes into grownbytes would instead mix two ledgers that are measured differently.

To size the rows, I am declaring seriesextentof, which takes the slot and an outputmeter. It yields one value per production history entry, starting at runstart. The edge case is a runstart with a fraction: the grid's columns are whole years, so the first value sits one column further along. A test should pin that offset, fractional against whole runstart, and should check that charges taken across passes stay consistent with the history length. The definition and the call sites that charge and update outputcharged still need writing, probably alongside where grownbytes is charged.